When a table is closed, anything the engine still holds in memory for it (the pending record, the memo header, index pages, the header date and record count) is written only when the work area is torn down, and any failure there is silently lost. Closing should report such a failure. Committing should also leave the written data actually on disk. Shutting down at process exit must not touch settings that have already been destroyed.

Today dbe_Close resets the work area and the create slot and returns 1 if a table was there, so whatever the table's destructor flushes can fail without anyone knowing. dbe_Commit calls FlushHeader, which writes through the table, memo and indexes but does not sync. I want Close to do the same flush as Commit does today, FlushHeader followed by TakeError on the indexes, before the reset, and to return Fail with that message. The empty-area check moves to the front, so the message for an area with no table stays the same. A work area that only has a create pending has no table to flush and just gets reset. Commit switches to the table's Commit, which runs FlushHeader and then fdatasync, so a successful return means the data is durable.

A second problem is at exit. Areas that are still open get closed by the engine's static destructor. Their flush reads Settings(), and the function-local static settings object may already be destroyed by then. I make it a heap object that is never freed, the same way the table registry is handled. A test should cover a close where the flush fails and expect 0 with the reason. It should also cover a close of an empty area.